The timer test file keeps a one-off helper, secondsSince, that exists only to turn a start time into elapsed seconds for a single assertion. It adds indirection without reuse. It should go, with the elapsed-time computation written where it is used, and the test's behaviour left as it is.

In the GLibTimerFiring test, the timer callback records each firing through secondsSince(start). That helper builds a std::chrono::duration<double> from Clock::now() - start and returns count(). It appears to have exactly one caller, so it is a free function in the test file that a reader has to jump to just to learn it returns seconds as a double. I'll put that expression directly into the push_back inside the lambda. That removes the helper and keeps the value identical: the same clock, the same double-seconds duration, taken at the same moment before the throw.

Before deleting the helper I need to confirm nothing else in the file calls secondsSince. No production code changes. The test's assertions on firings, such as spacing of about one period whatever the tolerance, stay untouched, so a passing run should look the same as before. This matches a similar tidy-up elsewhere, where entriesOf builds its vector straight from the directory iterator range instead of using a manual loop.